Backups into the chosen folder misbehave when that folder is slow or changes. A save's copy can start before the previous copy's record reaches the settings file. It then neither knows nor rotates or prunes that copy, and its record can overwrite versions that are kept. A copy still queued for a folder that is no longer chosen writes there anyway and sets the status of the new folder. Choosing the vault's own folder reports "unchanged" forever while no copy exists. Every copy made must be recorded, pruned and recognised, and the status must describe the folder chosen now.

Right now `mirror_copy` builds its starting record only from `backupMirrors` in the settings it reads at the start. It takes the whole matching entry and keeps only the current spelling of the vault path. `record_mirror` runs later on the files lane and applies `remember_mirror` with the copy's own record. It also sets `lastBackupAt` or `lastBackupError` without checking anything. When a slow folder queues two saves, the second copy starts before the first one's record has landed. It doesn't see the version the first copy just rotated, so it can't prune it or tell it is this vault's. When the two records land, the later one replaces the earlier and drops what the earlier one added.

I'll keep an in-process list of records that copies have left but that the settings file doesn't hold yet, keyed by folder and vault (`same_key`). A copy starts from that pending record when there is one. If its record changed, it leaves its own, tagged with a counter so it is clear which copy left it. The files lane shares this list, so it needs a mutex. Serialising copy and record together would also work, but then the mirror's lane would wait on the files lane, and that split exists on purpose.

The record step can't just put the copy's record in place either, because an earlier copy's record may have arrived after this copy started. I'll merge instead. Starting from the copy's result, keep the digest already in the file when this copy didn't change it. Keep every version that is in the file but that neither the copy's starting record nor its result names. Those are the ones recorded meanwhile. A pending entry is removed only after a successful write, and only if it still carries this copy's number, so a newer copy's entry survives. On a failed write it stays, and the next copy still starts from it.

Folder changes: `mirror_copy` gains the folder it was asked for. If another folder is chosen by the time it starts, it skips with `FOLDER_CHANGED`. `record_mirror` only touches `lastBackupAt`/`lastBackupError` while `backupDir` equals the record's folder. The mirror record itself is still merged, since those versions exist on disk. `unanswered_run` now takes the folder. A new `record_unanswered` writes the unanswered error as `lastBackupError` while that folder is still chosen, so the status doesn't look fine while a copy hangs. The header and callers need updating to match, and the dispatch call sites still need a look.

The vault's own folder: `mirror` refuses with `BACKUP_IN_VAULT_FOLDER` when `config::is_vault_folder` matches, looking at the disk there. A new `status_of` wraps `backup_status_of` for a given vault. It reports the same error from a spelling-only check, so asking for status never waits on a dead mount. If nothing failed but the chosen folder has no recorded digest for this vault, it clears `lastAt` and `stale`, because that folder's first copy is still to come. `record_mirror` and `backup_status_command` switch to it.

Tests should run several rounds of two copies whose records are written only after both copies finish. After each round the folder should hold exactly one rotated version and the record should name exactly the versions on disk. A manual run while a record is pending should read the file as unchanged. The next real change should rotate the pending copy's contents. Another test should stall one folder, switch to a healthy one, and check that the new folder's copies and status aren't held up or overwritten by the stalled one.